The phone book's table name, its seven field names and their order are spelled out separately in the PhoneBook header and constructor, the main window, the CSV exchange code and the memory benchmark. A rename or an added column means hunting down every copy. They should be defined once and shared everywhere.

Today BoundBoxes in the PhoneBook header is a struct with seven named QLineEdit pointers, txtName through txtWeb. The PhoneBook constructor calls bind seven times with literal column names and "PHONEDIR" as the record source. frmPhone builds the struct by position in wireContacts, and wireKeys loops over a hand-written list of the same boxes in a different order. The exchange header has its own Field enum and FieldNames array, and the benchmark repeats the names yet again. Nothing checks that these copies agree.

I'll put the table, the Field enum, the names, the order field and index, and a PerField<T> array alias in one Qt-Core-only header, book/Schema.h. BoundBoxes then becomes PerField<QLineEdit*>, so PhoneBook can bind in a loop over FieldCount, and frmPhone fills it by enum index in one helper that both wireKeys and wireContacts use. An array indexed by the enum keeps each box tied to its field by name instead of by position. Exchange reuses the same enum, so its Card derives from the field array. A test should confirm that each box binds to the column named for its index and that Enter is wired on all seven boxes.